Reading records that carry child elements, such as accounts with their folders, today takes one config call per node and per child, each with its own lock and path walk. It also cannot tell a missing attribute from an empty one. We want a single call that reads each selected node's attributes plus its children's attributes, keeps absent and empty apart, and can stop after a set number of nodes.

Config::getNodesAttr already reads the attributes of every node a path selects in one locked call. It returns flat string rows, so an absent attribute looks the same as an empty one, and there is no way to reach a node's children. A caller who wants accounts with their folders has to go back node by node through getNodeAttr and hasNodeAttr, taking the mutex each time. I could give getNodesAttr a child mode, but its row shape and string-only values would have to change for every existing caller. So I am adding a sibling, getNodesWithChildren, with a NodeAttributes result. It holds std::optional<std::string> per requested name for the node, and the same for each child picked out by childPath relative to that node.

It takes the lock once, clears the output, and calls cfgtree::selectNodes with a limit that defaults to the maximum size_t. It returns the count clamped to int. The header needs <optional>. Tests should cover several things: stale contents get cleared, absent attributes come back as nullopt, a node with no children gives an empty list, and the limit stops early. A null childPath should yield no children, which probably depends on how selectNodes treats null, so I need to check that. A path that selects nothing should return 0 with the output empty. The call should also throw when no document is loaded.